The window and the command-line companion each keep their own copy of how the settings file is read, checked and saved, and the window keeps the four view switches as loose fields that it copies in and out. Make them share one settings model, so both report and save settings the same way and a new switch or key lands in one place.

Today WindowSettings holds shadows, precise, mirror and grid as separate booleans. MainWindow rebuilds a ViewSwitches from them with SwitchesOf before it shows the menu and the view. In ChooseSwitches it copies each field back one at a time and then calls SaveViewSettings. The spot's settings take a separate path through SaveGrsSettings, with their own problems list. I want the switches kept as one ViewSwitches in a view member of the settings, probably a shared Settings type. Then the window can pass settings_.view straight through, and saving becomes one group-wise save keyed by the group name. Problems are then cleared per group instead of one list being emptied by hand.

In this test file only the reads change, to Settings().view.shadows and s.view.shadows. The behaviour they cover should not move. Turning shadows off must leave view.shadows false, and the eclipsed satellite must get its colour back ("255,255,0"). A bad value like "yes please" must still load as off and be reported exactly once, in a line naming "[View] shadows". The grid, precise and mirror tests in other files need the same update.